The stream viewer load tests no longer match the server and its test kit. They start the server on the camera's fixed port, so parallel runs can collide. They also expect the old stall trace text. In the second test they poke the server with extra notifications so that it notices viewers that went away. The server is meant to detect closed peers on its own, name the dropped viewer in its trace, and hold a few more descriptors. The tests should assert that behaviour directly and leave nothing timing-dependent that no longer serves a purpose.

Two load tests need updating. In the first, one viewer connects and never reads, ten others read frames, and 1.5 MB pictures are notified every 40 ms. The test checks that the stalled viewer is dropped and that the other ten keep getting frames afterwards. In the second, 200 viewers come and go, and the test checks that no clients, descriptors or threads are left behind. Both call `server.StartStreamServer()` directly, which binds whatever port the camera settings hold. The first uses `WaitFor` and `TraceRecorder` from the test kit.

The test kit is moving. `TestCamera` now picks a free loopback port when it is built, and `StartOnFreePort(server, camera)` retries with a fresh port if the bind fails with "in use". Without it, two test binaries running at once could fight over one port. Even a single run could race with another process between the port being chosen and the bind. So both tests switch to `StartOnFreePort`. The first also takes the kit's current names, `WaitUntil` and `TraceCapture`, the same way the protocol and real-client tests do.

The trace expectation in the stall test has to follow the server's new wording. The drop is no longer phrased as "no byte taken for 5 seconds". It reads "picture not taken within 5000 ms, viewer 127.0.0.1:<port> closed", ending in the COLOR tag. I build the port from `stalled.LocalPort()`, so the assertion proves that exactly this viewer was named, once, and not just that some viewer was dropped. I also remove the 300 ms sleep before stopping. The loop already exits once every reader has enough frames past `afterDrop`, and stopping the server ends the readers' streams, so the sleep only adds time. I add a short comment on the 40 ms sleep to say it mimics a camera at 25 pictures a second. That makes clear it is a pacing choice and not a wait for something.

The second test changes more. It currently sends up to 50 notifications 20 ms apart, because a closed peer was only found when a send to it failed. The server should now notice a closed peer without sending to it. So the loop goes away, and the test just waits up to 2 seconds for `CountStreamClients()` to reach zero, printing the count if it does not. If I kept the notifications, they would hide a regression in that detection. A peer that closes while no picture is being sent is exactly the case this should catch.

The expected descriptor count goes from +2 to +4. The server now holds the listening socket and a spare for it, the wake-up descriptor, and a spare kept for reading pictures. I list these in the comment so the next person knows what the number means. The thread count stays at one extra, for the stream thread, and returns to the baseline after `StopStreamServer()`. Those asserts do not change.

Edge cases: `afterDrop` is read when the client count first reaches 10, so it still marks the frame count at the moment of the drop. Readers must join after the stop, as before. What the tests should pin down is this: the exact trace naming the stalled viewer's address, appearing once; at least three more frames per healthy viewer after the drop; the client count reaching zero without any sends; and the exact descriptor and thread counts. I should still check that `LocalPort()` exists on `Viewer` and that the kit's header declares the renamed helpers.